One row in the overrun-warning case table of the Merge layout test (LayoutPlacesEachImageAndFillsTheGaps) runs past the line-length limit. That makes the file fail the formatting check and is harder to read. The row should be wrapped to fit the limit, with the test's behaviour left unchanged.

In the case table for LayoutPlacesEachImageAndFillsTheGaps, each row holds an offset, a size, an expected value and a message built with fmt from text::warn_overrun. Most rows fit on one line. The row for "./ramboot.bin" at offset 20 is longer than the others because its second field is written as the expression 12288 + 5000 and not as a plain literal. That pushes it past the column limit, so the formatter probably flags it.

I only want to wrap that row. I'll put the three numbers on the first line and the fmt call on the next, indented under the opening brace. I'm keeping 12288 + 5000 as an expression instead of folding it to 17288. It shows how the offset is derived, and it matches the 17288 that fmt expects in the message. No values change, so the test asserts exactly what it did before and should pass as before. Nothing else needs to change.